A few functions in the language-file helpers (LanguageFilePath, LanguageChoiceOf, FindLanguageChoice) use PascalCase names, while the file's own helpers use lower camelCase, e.g. startsWithIgnoringCase. Make the naming consistent so the module reads uniformly and callers see one naming style.

The helpers in the formats namespace that build a language file path from the program directory, turn a file path back into a choice name, and find a choice by case-insensitive prefix are named LanguageFilePath, LanguageChoiceOf and FindLanguageChoice. The local helper startsWithIgnoringCase uses lower camelCase, so the file mixes two styles. I rename these three to languageFilePath, languageChoiceOf and findLanguageChoice. Their bodies and signatures stay the same. LanguageChoices also looks PascalCase. I leave it alone for now and note it for a later pass.

The declarations in the matching header need the same renames. So do the callers, which I have to update in the same change or the build breaks. In the settings dialog those are the constructor, fillLanguages, showLanguageInformation and loadChosenLanguage. Startup language loading calls languageFilePath for the stored choice and for "svenska". Nothing changes at runtime, so existing tests only need the new names, and the build compiling is the real check.